On the contact form, PgUp shows the last contact logged in this run. Before any contact has been logged, pressing it after typing a callsign does not keep that contact. The form should come back as typed, with a plain message on row 24 and no warning sound, so the contact can still be saved.

Today the PgUp branch in addPass only acts when the alias is "QSO" and LASTCALL is non-blank. It then calls showLastEntry, sets SAV_INPUT and returns Pass::Again. With LASTCALL blank it falls past that branch. From what the test has to guard, that path probably leaves the form and loses whatever was typed. My plan is to replace showLastEntry with lastEntryShown, which returns whether PgUp was handled. If a last contact exists, it shows "Last entry was …" through showMessage, as before. If not, and the first field of the QSO form holds something, it shows "No contact has been logged in this run yet." and keeps the form. An untouched form still returns false, so PgUp behaves there as it did.

The test types W1AW, presses PgUp, dumps the screen, then fills the report and saves. It should pin row 24's exact text. The tones must be only the save pair, 880 then 770, so that showMessage makes no warning sound. It should also check that exactly one contact, W1AW with 05, is logged.